Loading the solutions table can hang or misbehave when the path does not name an ordinary file. A FIFO of that name blocks the dialog before it ever shows, and a device like /dev/zero or a huge file is read without limit. The load should refuse such paths promptly. When a load fails, the caller should be able to learn a short reason in plain words, so the user sees why the table was not used.

Today CSolutions::Load calls a local ReadWholeFile that fopens the path in "rb" and freads until the stream ends. Opening a FIFO waits for a writer, and /dev/zero never ends. A folder is only caught because its read sets ferror. The only outcome is "CSolutions: Can not open file <path>", or the incomplete-[AREAS] message from LoadText, and neither says what actually went wrong. I will replace ReadWholeFile with the shared ReadFileBytes from the platform layer. It opens without waiting and accepts only regular files, and I can cap it at a size: kMaxFileBytes, 16 MiB, far above our table of under 100 KB. I am adding an optional why pointer, defaulting to nullptr, to Load and LoadText, so existing callers compile unchanged. The public error strings stay exactly as they are. The reason goes only into why, for example "not a regular file" or "no [SOLUTIONS] line after the areas". Since the constant is a std::size_t, the header needs <cstddef>.

Tests should create a FIFO, the folder itself, /dev/zero, a missing file and a file one byte over the limit. Each must fail with the open message and its own reason, and the tables must keep their previous contents. An alarm guard should end the test instead of letting it hang.